Building sample items and running greedy cover selection is slower than it should be. Every item, even a short row or segment with only a handful of word pairs, pays for a hash set just to drop repeated shingles. Cover selection also builds a frequency map and then a second map with the same keys. I want both paths cheaper, with exactly the same shingles, order and selections as today.

Today make_sample_item takes all word-pair shingles of the lower-cased text and dedupes them through a ShingleSet, probably keeping each shingle's first occurrence in order. Most inputs are short, so building a hash set costs more than the work it saves. For lists of at most 32 shingles I will dedupe by a linear std::find over item.shingles. That is quadratic, but bounded by 32 entries and cache-friendly. It also keeps first-occurrence order, so the output matches the set path. Longer lists keep the set, since quadratic scanning would hurt there. I also drop the const on all, though the early return works without that. The set path should stay unchanged.

In greedy_cover_select, the code counts document frequency into one ShingleWeights map. It then walks every item again and writes frequency times ratio into a second map, target. Instead I will count straight into target and scale every value by ratio in one pass afterwards. Each value is still count times ratio, so the results should be bit-identical. This needs a value-transforming method on ShingleWeights, which I still need to confirm exists or add. Tests should check shingle lists just under, at and above 32 entries, including repeats, and that the selections do not change.